The code that builds the vibration patterns for the two slots keeps pulse steps in a fixed local array of five entries. The pulse count arrives at run time, and nothing ties it to that size, so a caller asking for more than three pulses would write past the array. The rhythm figure's step count also carries a name that suggests it bounds every pattern, which it does not. A pulse count that does not fit should be rejected when the code is compiled. The pattern helpers should stay internal to this file, and what plays must not change.

Today `playPulses(int pulses, length, pause)` writes into `PatternStep steps[5]`, appending a pause before every pulse after the first and then the pulse. Three pulses fill all five entries exactly. Every present caller stays within that: `playSlotPattern` passes `number + 1` only for numbers 0 to 2, and the previews and `playSinglePulse` pass 1 or 2. The limit, though, lives only in the literal 5 and in the switch around the call. A fourth pulse count added later would compile and overrun the stack array. Next to it sits `kLongestFigure`, which is really the step count of `kRhythmFigure`, the nine-step figure 3. Its name reads as a bound on all figures, yet it is larger than the pulse buffer and has nothing to do with sizing it.

The root of the problem is that the pulse count is a run-time value while every call site knows it as a constant. I will make the count a template parameter, `playPulses<Pulses>`. The buffer size will come from one named maximum, `kMostPulses`, with `kMostPulseSteps` defined as `2 * kMostPulses - 1`. A `static_assert` will check that `Pulses` is at least 1 and that its steps fit. A run-time check that clamps or returns early would also prevent the overrun, but it would quietly play something other than what was asked for, and it would only show up when that path runs. A `std::vector` would remove the bound, but it would allocate on every vibration for no gain. With a template, an out-of-range count becomes a compile error.

Because a template argument must be a constant, the shared `case 0: case 1: case 2:` branch that computed `number + 1` has to split into three cases calling `playPulses<1>`, `<2>` and `<kMostPulses>`. The calls keep the same slot length and `prefsValues.VibrationDuration` as the pause. `playSinglePulse` becomes `playPulses<1>` with a pause of 0, which is never emitted because a single pulse has no pause step. The previews become `playPulses<2>` with the same arguments. Case 3 still hands over the fixed rhythm figure, and any other number still plays nothing. I will rename `kLongestFigure` to `kRhythmFigureSteps` so the name says what it counts.

I also want the pattern machinery to be private to this file. `PatternStep` moves into the anonymous namespace here, with its fields `on` and `durationMs`. I will note that durations pass through unchanged, even when zero or negative, since nothing here clamps them and that must not start now. `playVibePattern` moves in as well, placed before the template that calls it, while `slotVibrationNumber` stays public. The header probably declares `PatternStep` and `playVibePattern` today, so those declarations need to come out. Any other code that builds a `PatternStep` or calls `playVibePattern` directly still needs a look before this builds. The new `<cstddef>` include covers `std::size_t`, which this file now uses for its own constants.

The edge cases are small. One pulse yields exactly one "on" step. Two pulses yield on, pause, on. Three pulses fill the buffer exactly, which the assert permits because the check is `<=`. A slot number outside 0 to 3, including negative values, falls to the default branch and stays silent.

Tests should pin down that nothing audible changed. For each slot number from 0 to 3, and for a number out of range, the recorded vibrate event should carry the same "VibePattern" and "Intensity" as before, using the trace of sound, vibrate and fault events. The previews should produce their two-pulse patterns from `vibration1` and `vibration2` with `VibrationDuration` as the gap. A single pulse should emit no pause. The compile-time rejection of a fourth pulse cannot sit in a normal test, but the assert documents it.